The immediate level-of-detail terrain drawing cannot say which step each cell was drawn at. A view that draws every cell's lines in its step's colour, and a callback that runs before each batch, both need that step. Each cell's index lists should therefore carry their step, for one-quad cells and for banded cells alike, without changing the indices or strips produced.

Today buildCellIndices fills CellIndexLists with isQuad, the quad or the strips, stripCount and stripLength, but nothing about the step. The drawing code that loops over the lists only gets the indices, so it cannot tell a step-1 cell from a coarser one. I plan to store step in the lists at the very top, next to the other resets. That way it is set for the quad path and the strip path, and also on the early-false returns. Recomputing the step from index spacing in the drawer would be fragile, and the builder already knows it.

While I'm in the strip loop I want stripCount and stripLength to come from what the loops actually write. Right now they are assigned from count ahead of time. The new loops step k and s from 0 while below limit, by step. That gives exactly count iterations each, since count is (limit + step - 1) / step. The existing bound check on count against kMaxCellStrips and kMaxStripIndices stays before any writing, so nothing overruns. Every strip has the same length, so keeping the last one's is fine. A test should pin the step field for quad and banded cells, and check that stripCount, stripLength and the indices match the earlier results across several step and subdivision pairs.